The theme tests do not build everywhere and make claims that do not hold. The app is also unreliable at following the desktop's light/dark switch while it runs. When a desktop portal is present, a change to its colour-scheme setting should reach the running app, even if the portal starts after the app. The theme tests should build cleanly and check only what the theme really guarantees. A screenshot check should stop before it dereferences an item that was not found. This matters because the appearance test is our guard for dark mode.

Three things in the theme test need attention. The colour-literal scanner in hasLiteralColour builds its four regular expressions from raw string literals with the _qs suffix (uR"re(...)re"_qs). That form probably trips up some toolchains. I will write the same patterns as ordinary QStringLiteral strings with escaped backslashes and quotes. The escaping has to be exact. "\\d" must stay a digit class, "\\." a literal dot, and the quoted-string pattern still needs its inner quotes escaped. Otherwise the scan quietly stops catching hard-coded colours like "#8a3ffc" or Qt.rgba(...).

The appearance test spies on QQmlPropertyMap::valueChanged and asserts that switching to dark emits it. As far as I know, that signal fires for changes made from the QML side or through updateValue, not for values the C++ side inserts. So the count check asserts something the theme probably never promised. I will drop the spy and the assertion. The checks that stay are darkChanged, the lightness of window and text, and window differing from its light value. They cover what the switch actually does.

In the dark-settings screenshot section, a mainModePicker0 item is looked up from the content item's parent. It is verified and then never used. Meanwhile translationStatusIcon is dereferenced with no check at all, so a missing item would crash the test run instead of failing it. I will remove the unused picker lookup and put QVERIFY(status) before the source-property comparison. That comparison ends with the secondaryText colour name, minus its leading '#'.

The live switching sits in DesktopColorScheme. Its connection to the portal's SettingChanged signal names the portal service. Matching on a well-known name needs that name to be owned already, so a portal that starts later is never heard from. I will connect with an empty service, which matches any sender on the portal path and settings interface. A second problem: the slot takes a QDBusVariant, and the slot's parameter types are looked up by name. QDBusVariant must therefore be registered as a metatype before the connect. The header also needs the full QDBusVariant include, not a forward declaration. A test ought to pin down that a SettingChanged for org.freedesktop.appearance color-scheme flips the dark state. That probably needs a session bus, so it still needs a look.